When an updates check is started while an earlier one is still running, the older check's answer can come back last and overwrite what the screen shows, or arrive after its window has been closed. The newest check's result should always be what stays on screen, and a late answer should be dropped quietly without breaking anything.

An UpdatesModel runs its check function asynchronously, and the check can be swapped with setCheck and run again with check(). Nothing appears to tie a returning answer to the call that started it. So if a first, slow check finishes after a second, faster one, its larger result (sample() rows, 40 checked) would probably replace the "Всё обновлено" state with 5 checked. A second risk is an answer delivered to a model, or a view, that was deleted along with its parent window. That could touch freed objects. I still need to look at how the model delivers results, probably through a queued continuation, and make sure each answer is checked against the latest request, and that it is bound to the model's lifetime so a dead model receives nothing.

The test should pin both cases down with gated checks. In the first, two checks run and the second's gate is released first. I wait until scanning() is false, then release the first gate and drain. The title, checked() and the empty rows() must still reflect the second answer. In the second, I build a model and view inside a QWidget, start a gated check, delete the window, then release the gate and drain. That must not crash.